The failure test for a bad PPD path currently passes a second --ppd on top of the one the test helper always supplies. So it checks pdehost with two PPD options and depends on which one pdehost honours. A test should be able to name its own PPD file so that pdehost gets exactly one --ppd, and the test checks the unreadable-PPD error alone.

Today Host builds every command with "--ppd" followed by the fixture's Korvo.ppd in the temporary folder, then appends the caller's arguments. The "bad PPD path" case in FailuresNameTheFileAndLeaveNoSavedTickets adds "--ppd none.ppd" as an argument. So the command carries two --ppd options, and the case passes only if the later one wins. That ties the test to how pdehost treats a repeated option, which is probably not what it means to check. If pdehost ever rejects or merges repeats, the case would fail or pass for the wrong reason.

I would rather not add a PPD parameter to Host, because every caller would have to change. Instead I am putting the path in a member, mPPD. SetUp sets it to the folder's Korvo.ppd and Host reads it. The table-driven test then gets a ppd field, and the loop sets mPPD to that value, or back to the saved fixture value when the field is empty. That reset matters, because later cases must not inherit none.ppd. The case should still expect the "can't read the PPD file" message naming none.ppd, exit status 1, and no saved tickets.